Drawing a graph currently lets window events run between the individual graphs. Printing does the same. During that gap a close, a resize or a signal that ends the program can pull the picture or window away while it is still in use. The redraw code has to work around this with extra bookkeeping.

I want a drawing, on screen or on paper, to finish in one go, with nothing able to interrupt it. Printing is also limited to a real printer. The same page should be producible as a PDF with the printer's page setup, so it can be saved or checked.

Right now `drawGraph` takes a `processEvents` callback and calls it between graphs. On screen, `GraphWindow::drawOnce` passes a lambda that updates the picture through a `QPointer` and then runs `QCoreApplication::processEvents`. This shows partial progress and keeps the window responsive. Because events can arrive mid-drawing, `redraw` needs `m_drawing` and `m_redrawRequested` to defer and loop requests. The resize handler also has to queue its drawing so nothing runs during show or layout. `printResultsAndGraph` passes the same event pump into `printGraph`, so printing can be interrupted the same way.

The root problem is re-entrancy. Any event can run inside a drawing, including one that destroys the picture or exits. Adding more guards would be fragile, because each new kind of event would need its own. I'd rather remove the callback entirely. `redraw` will paint into a fresh local `QImage` and only then move it into `m_image`, set the back colour and update the picture. The drawing owns its own image and no event runs meanwhile, so `drawOnce`, `m_drawing` and `m_redrawRequested` can go. I'll shorten the comment in `onResize` to say only that a burst of resizes draws once. The cost is that a long drawing no longer shows partial output or keeps the UI responsive, and I accept that. One side effect is that if `drawGraph` throws, the image produced so far still replaces the old one, which fits the existing comment about what was drawn before the failure. The `drawGraph` declaration and its other callers elsewhere still need the parameter dropped.

For PDF output, I'll widen `printResultsAndGraph` and `GraphWindow::print` from `QPrinter` to `QPagedPaintDevice`. `QPrinter` and `QPdfWriter` both derive from it, so the painting code needs nothing new. In the header, the forward declaration becomes `QPagedPaintDevice`, and the doc comment should mention a printer or a PDF file.

I'll add a helper that takes a configured `QPrinter` and a paint callback. It writes a `QPdfWriter` into a `QBuffer`, copying the page layout, resolution, PDF version, doc name as title, and creator. The writer lives in an inner scope so it is destroyed before I read the buffer. If the callback returns false, the helper returns an empty byte array, so empty means failure. The `QCoreApplication` includes become unused and go; only the print code's include is replaced, by `QBuffer` and `QPdfWriter`.

A test should check several things. A drawing that is requested while nothing else runs produces a complete image. Printing through a `QPdfWriter`-backed device succeeds and yields a non-empty PDF. A failing paint callback yields an empty result. Page layout and resolution carried from the printer should show up in the output page size.